The stored view list bypasses the document tree. Saving rebuilds each view through the archive attribute by attribute, which drops text and other non-element content. Loading re-parses the whole file from disk just to get each view back as text. The document tree should be able to append an element given as XML text and to give an element back as XML text, so view storage can use it directly.

Today the DomNode header offers AppendChild and RemoveChild but nothing that turns text into a subtree or a subtree into text. StoredViewList works around that in two ways. On save it parses each view with pugixml and walks it through CXMLArchive, keeping only elements and attributes. On load it calls load_file on the archive's path again and prints each ViewList child element with format_raw. The second read is wasteful, and it depends on the file on disk still matching what the archive read.

I'll declare two const members next to AppendChild. AppendXmlText parses one element and appends a copy as the last child. It returns an empty handle when this node is not an element or the text has no document element. OuterXml prints raw XML and returns an empty string for an empty handle. I chose a copy rather than a move because the parsed fragment is a separate document. Tests should cover a round trip through both members, text that is not XML, a call on a non-element, and a load with no ViewList, which should give no views.